While a draw is running after START, every pass, one every 10 ms, writes fresh numbers straight into the number labels. The screen refreshes far less often than that, so most of those texts are painted and never seen, and Qt's painting of the changing labels costs CPU for nothing. The labels should change at most once per screen refresh and show the latest pass each time. The pass rate of one per 10 ms must stay as it is. When STOP is pressed, the numbers from the very last pass must be shown at once and recorded as the result.

Today `drawPass` goes through the subjects and, for each active one, draws a number and calls `setText` on its `numberLabel`. For an inactive one it clears the label. `start` runs that pass in a loop paced by `PassPacer(10)`, so every label is updated on every pass, and each update queues a repaint. The screen refresh is slower than the pass rate, so several passes fall inside one frame and all but the last are wasted work. The bench measures this as CPU per second, passes per second and label repaints per pass beside a bare Qt window.

I'll split drawing from showing. `drawPass` will write its texts into `m_cycle.drawn`, one string per subject, with an empty string for an inactive subject, and will store `m_cycle.drawnCount`. A new `showDrawn` copies those strings into the labels and counts frames in `m_cycle.frames`. A separate `FramePacer` is built from the widget's screen `refreshRate()`, or 0 when there is no screen, and is started on `nsecsElapsed()`. After each pass it decides whether a frame is due. I keep this apart from `PassPacer` because the two read the clock in different units (ms against ns) and run at different rates. The pass pace itself must not change. One alternative would be to draw only once per frame, but that would change how often the random source advances. I want the sequence of numbers to stay exactly as before.

In `stop`, the last pass has to be shown before the status text changes and before the history records it. I call `showDrawn(true)` so the labels `repaint()` right away instead of waiting for the event loop, and then reset `drawnCount` to 0 so a stale frame cannot show later. For the refresh-rate 0 case I'll rely on `FramePacer` to fall back to a sensible default; the test assumes 60 Hz, which I still need to confirm in its implementation. `m_cycle.drawn` must be large enough for every subject, and the form needs a `drawFrameCount()` accessor for the tests.

The tests should pin down three things. No pass runs after STOP. With stepped waits the frame count is at least 1 and below the pass count. The labels after STOP equal the seventh pass, which I can recompute from a fresh `RandomSource`, and the history matches them. With real time, the frame count should stay within refresh rate times elapsed seconds plus a margin, while there are still more passes than frames.